The registry that is built from .reg files does not reliably pick up every kind of change to its sources before the next root key is opened. Probably missed today: a folder that only appears after the registry is pointed at it, a file added there later, a file edited through a symbolic link, and a file replaced by another one renamed over it. A very large file also needs a clear rule. Files up to 1 MiB should be read. A bigger file should be left out and named once on standard error, not on every open while it stays the same.

The registry keeps a parsed tree and decides at each root open whether its sources changed. I need to check how it decides. If it looks only at the folder's own state, or at the link rather than the file it points to, some changes slip through. A folder that did not exist when the registry was set up, a new file in it, an edit made through a symlink, and a file renamed over the configured path must all make the next open see new values. The rename case is the trickiest. The replacing file in my test has the same size as the old one, and its time may fall in the same tick. So I probably want to follow links and compare each file's identity as well as size and modification time, rather than trusting one timestamp.

For size, I want a hard cap so one huge file cannot be pulled whole into memory. A file of exactly 1 << 20 bytes is still read. One more byte leaves it out, while the other files keep loading as the broken-file rules already require. Reporting the skip on each open would flood standard error, because each open re-checks the sources. So I remember which oversized file was reported, keyed on the same identity data, and stay quiet until it changes.

The first test walks through every kind of change in order, calling MachineValue after each step. It starts with a missing "later/reg.d" folder that must give no value. Then it adds a.reg, adds a symlinked b.reg, and rewrites the link's target. It then points the registry straight at the target file and renames a same-sized replacement over it. The values must move from 1 to 2 to 3.

The second test pins the limit. A padded file of exactly 1 MiB yields "read". After one more byte is written, three opens inside captured stderr all yield nothing. The file's path must appear in the output, and find and rfind must agree so it appears exactly once. Whatever loads files has to carry the limit and the one-time report, so I should look at how skipped files are logged today.